Rename the record that holds an argument's or out value's name, kind and optional flag, because "spec" does not say what it is. It is a declaration of an operation's arguments and out values, and the name should say so. Every user of the record and its wording should follow, with no change in behaviour.

The struct TValueSpec carries Name, Kind and Optional for both the arguments and the out values of a TOperation. ReadArguments checks NAME=VALUE words against a vector of these. Its comment and its parameters speak of `specs`, and so do the JSON printer's SpecsJson, TOpCall's private Spec lookup and the tests. "Spec" sounds like a format description. The header comment already calls the thing "name and kind of an argument or out value", and the tests talk about "declared" order and what the list "declares". So I am renaming the type to TValueDecl, with Decl, DeclsJson and `decls` to match. A type alias would keep both names around, so I am doing a full rename instead.

Behaviour must not move. The checks, the error texts, the declared order of the values, and the JSON keys "args", "outs", "name", "kind" and "optional" all stay the same. Every use has to change together: the operation table, the fuzz checker, the parity and table tests, and the definition of TOpCall::Spec. Any remaining mention of TValueSpec still needs a grep. The existing tests already pin down the error texts and the order, so a clean build with passing tests is the check.